Versions now record a summary of what they changed, but histories recorded earlier hold no summary in their records. The CLI `history` listing must still show the same lines for such older histories, working the summaries out by comparing versions, so upgrading does not break or blank the listing.

The CLI history test today checks only that `history Plant` lists every save newest first, with change summaries such as "changes: modbus-read row 1". Now that each version record carries a Summary element written at record time, those summaries come from the records, not from a compare. That leaves the older case untested: a history recorded before records held summaries. Parsing probably skips a missing or unreadable Summary so it is computed again when listed, but the CLI output for that path needs pinning down.

In the test I take every record under .history/versions, strip its Summary element with a regex, and run `history Plant` again. It must exit 0 and print exactly what the first listing printed. I also check afterwards that 3.xml still holds no Summary, so the listing leaves the records as they are and keeps any worked-out summary elsewhere. Whether that is intended in the library needs a look.